The plug-in offers only one stereo (or mono) output, so a user who wants to mix, process or record each variation separately in their DAW cannot. Each variation should get its own optional stereo output that the host can switch on, next to the main output. These outputs should be off by default so nothing changes for anyone who ignores them. Formats whose wrappers cannot tell which outputs the host actually connected, and the Standalone app, should keep the single main output. Our own plug-in test harness must keep working against the new bus layout.

Today the processor has no input bus and exactly one output bus, named "Output", stereo by default. The shell tests pin that down: `getBusCount (false)` must be 1, and `checkBusesLayoutSupported` accepts a layout only when its single output is mono or stereo, rejecting 5.1, quad and disabled. Several tests build a `BusesLayout` from scratch with just one output set and feed it to `setBusesLayout`. That works only while one bus is all there is.

What users want is a separate output for each variation. I want to add `numVariations` more output buses after the main one, named "Variation 1", "Variation 2" and so on, each stereo by default but not enabled by default. Then `getTotalNumOutputChannels()` stays 2 on a fresh instance, and a host that never touches the extra buses sees exactly what it saw before. The main bus stays at index 0 with the same name and layout, and it stays on by default.

Not every wrapper can cope with this. The LV2 wrapper switches every bus on and cannot tell which ports its host connected, so offering the buses there would have every variation send its audio out a port that may go nowhere. The Standalone app plays the main output alone. So the bus set depends on the wrapper type: a host that picks its buses, such as VST3, gets 1 + `numVariations` buses, while LV2 and Standalone get just the main one. A test can check this by setting `juce::PluginHostType::jucePlugInClientCurrentWrapperType` before constructing the processor and resetting it to `wrapperType_Undefined` right after, so no other test sees it. It can then call `enableAllBuses()`, as the LV2 wrapper does, and confirm that the channel count is 2 per bus that exists.

The layout rule becomes: the main output is mono or stereo, and each variation output is either off or stereo. A disabled main output is still rejected whatever the variations do. Since the comment counts eight variation outputs, I can test every on/off pattern (1 << `numVariations` of them) for each main set without the test getting slow. I also want mono, quad and 5.1 on a single variation, with the other variations in a mixed off/stereo pattern, to be rejected so one wrong bus cannot hide among good ones. A concrete `setBusesLayout` check with a mono main and one stereo variation should give 3 total channels and 1 main channel. A failed 5.1 attempt afterwards must leave those 3 channels in place.

The engine's main bus must follow the main output's channel count only. The variations' own outputs take their audio from what would otherwise go to the main mix. So with a mono main and every variation on, the total is 1 + 2·`numVariations`, yet `mainBus()` still has 1 channel. The existing prepare test has to start from `p.getBusesLayout()` and change bus 0, rather than build a one-bus layout that would now be the wrong size.

Outside this file, the harness that hosts the built plug-in currently fails, when it has to change the plug-in's output channel count, unless there is exactly one output bus. It needs to accept several, error only when there are none, and set just bus 0 to mono or stereo, leaving the variation outputs off so they play in the main mix. The processor's bus setup and `isBusesLayoutSupported` themselves probably need a look too, to match what these tests expect.